The delta-apply benchmark assumes a reply is applied entirely inside the call to apply it. Large replies are now applied in slices across later event-loop turns, so the benchmark stops timing too early and then checks the count and cursor before the work is done. It should wait for the whole reply and time all of it.

Right now throughManager starts the timer, calls d->applyDelta(reply) and reads the elapsed time straight away. It then checks that run.signalled equals entryCount and that d->deltaCursor is "bench-N". Once a reply of more than a hundred entries is applied a slice per turn, starting from the turn after it arrives, applyDelta returns with most of the work still queued. The timing would leave that work out, and the signal-count and cursor checks would fail. The config.db write count taken from configChanges() would also come up short.

I will drain the event loop with QCoreApplication::processEvents() while d->pendingDelta is set, and only then stop the timer. That way the timing, the write count and the checks all cover the whole reply. I want a spin on pendingDelta rather than a fixed number of processEvents calls, because the number of slices depends on the reply size. A QEventLoop tied to a finished signal could also work, but pendingDelta is simpler and probably already exists. The header comment should also say that the apply now happens in slices.